The partition scan misses partitions that older or unusual tools leave behind. When an EBR holds a second logical partition in entry 1 and puts its link in a later entry, that partition is dropped and the chain is lost. Lost partitions are only looked for on 1 MiB boundaries, so partitions aligned to old track and cylinder boundaries (255 or 16 heads by 63 sectors, or the disk's own recorded geometry) are never found. Both cases should be recovered while the search stays about as fast, and tests should pin this down.

Today `logical` reads each EBR in a fixed layout. Entry 0 is taken as the logical partition, relative to the EBR. Entry 1 is taken as the link, relative to the extended partition. Anything in entries 2 and 3 is ignored. If some tool puts a second partition in entry 1, that partition is taken as a link and the chain jumps to it. With the link moved to entry 2, the real next EBR is never reached. I want each entry read by its type instead. An extended type (05, 0F, 85) is a link, and any other non-empty type with a nonzero count is a partition. The chain follows only the first link it sees. The existing rule that `next` must be greater than the current EBR still ends chains that would loop, and now it also covers "no link at all", because `next` stays at -1.

The lost-partition search steps in 1 MiB units and gives up after `kMaxMisses` (1024) empty probes. That matches modern alignment only. Disks partitioned by older tools start partitions on cylinder boundaries, and logical partitions usually sit one track after their EBR. I plan a separate grid of start points. It holds MiB boundaries, 255×63 cylinder boundaries and the track after each, and 16×63 cylinders with their track. The 16-head grid only makes sense on small disks and only up to 1,024 cylinders, which is 504 MiB. On a large disk it would add many useless probes. Boot sectors that the search finds also record their own geometry. For NTFS that is sectors per track at offset 24 and heads at offset 26. So `probe` should read the 512 bytes itself, probe them, and feed that geometry to the grid. A 240-head disk then gets its own cylinders searched.

Because the grid is no longer uniform, counting misses stops meaning a fixed distance. I change the give-up rule to 1 GiB of empty search, as a byte distance. The "unless a table start lies further on" jump stays. This keeps the cost bounded by disk area rather than by how dense the grid happens to be. The header comment for `findParts` has to say this, and the EBR layout comment too.

Edge cases for the EBR reader: a link listed before the partition, with type 85. No link at all, where the chain ends after this EBR's partitions. A link whose offset is past the disk, where the read fails and the chain ends. For the grid: points must come out in order from any `from`. The 16-head points must stop after cylinder 1,024, so from just past 1024×cyl16 the next point is 505 MiB. An own geometry of 32 sectors and 64 heads gives points at 32 sectors and at MiB+32 sectors.

In the tests, `ntfsBoot` gains geometry fields, with a heads parameter defaulting to 255. I add a table of EBR cases on a sparse device, a real sfdisk image rewritten so the first EBR holds two partitions with the link in entry 2, and a grid test on a 4 GiB and a 16 GiB disk. I also add find tests. On the small disk, partitions at 3 cylinders, at 10 cylinders plus a track, and at 400 16-head cylinders are all found. On the large disk, a 240-head boot sector at sector 63 makes a partition at 7 such cylinders plus a track findable, while one on a 16-head cylinder is not looked for.

The jump test's probe count bound rises from 1200 to 1500. After the first partition there are 1,024 MiB boundaries and roughly 260 extra cylinder and track points before the jump, and no 16-head points on that disk. The read cap of 2500 stays. The comment for the unaligned boot sector changes to "on no boundary", since 3 MiB + 512 lies on none of the grids.